Bitmap pixel buffers are allocated and freed by private code inside the bitmap class, which hard-codes a 64-byte aligned new/delete and never records the buffer size. Pixel memory should come from one shared allocation facility used across the codebase, with the release step knowing how many bytes it frees.

Today `SetSize` checks for overflow and throws `std::bad_alloc`, then calls `bits_.reset` on memory from `::operator new[]` with `kPixelAlignment` (64). The private `AlignedDelete` only calls the matching aligned `operator delete[]`, so the deleter has no idea how large the block is. That keeps the allocate/free pair locked inside this class and rules out any release path that needs the size. I want `bits_` to use the shared deleter from the pixel memory header, `PixelsDelete`, which carries the byte count, paired with `AllocatePixels`. Keeping allocator and deleter together in one header keeps them from drifting apart.

`reset` is wrong for this: it would keep the old deleter and its stale size. So in `SetSize` I assign a freshly built `unique_ptr` holding `PixelsDelete{bytes}`. `TakePixels` moving `bits_` carries the deleter along, so the size should stay correct. I still need to confirm that `PixelsDelete` can be default-constructed for an empty `bits_`, and that `AllocatePixels` probably keeps the 64-byte alignment. Tests should cover repeated resizes to different sizes, taking pixels from another bitmap, and the alignment of the returned pointer.